Several test fixtures each copy the shipped sonavoxa.mdb into a temp folder on their own. Some check that the file exists first and some do not, and the path is spelled in different ways. I want one consistent way to get a private copy of the shipped database, so setup failures read the same everywhere.

In this file, StoredQueries::SetUp builds the path as SONAVOXA_PROGRAM_DIR plus "/sonavoxa.mdb" and copies it to folder_ / "s.mdb" with std::filesystem::copy_file. It then opens that copy. Other fixtures do the same job with small differences. ShippedDatabase has its own kShipped constant and asserts that the file exists. ADMCreateDBTest uses kShippedDatabase and asserts too. This fixture just copies, so a missing file would probably show up as a filesystem exception rather than a clear message.

The helper CopyOfShippedDatabase in testing_support takes the target path. The calls use its return value as the opened path, so it apparently returns that path, and some call sites ignore it. Here I pass folder_ / "s.mdb" and open whatever it returns, so the fixture's behaviour stays the same. The other fixtures switch to the helper too, and the kShipped constant in ShippedDatabase goes away. The existing tests should keep passing unchanged. The only new thing to pin down is the helper's message when the shipped file is absent.